The same sample chat answer is pasted verbatim in two places. One is the streaming benchmark's `answerOfSize`, and the other is the `MarkdownBlockView` height-estimate test. It is a markdown section with a heading, inline styles, a link, numbered steps with nested bullets, a Python code block, a quote and a table. The two copies can drift apart without anyone noticing. I want a single shared definition so that the benchmark and the test always measure the same content.

Right now `answerOfSize` builds its answer from a local `section` string literal. It appends that string repeatedly while `answer.size() + section.size() <= bytes`, so the cut falls at a section boundary. The `EstimatesTheHeightOfAnAnswerWithinAFewPercent` test holds a byte-for-byte copy of the same literal in its `english` variable. Nothing ties the two together. If someone tweaks one copy, say to add a construct the renderer struggles with, the benchmark and the height-estimate test would quietly exercise different markdown. The shared test-support headers already hold helpers like `ChatStreamDelta` and `WidgetParts`, so the content belongs there as a small function in the `testsupport` namespace. I'll call it `answerSection()`, return a `std::string`, and include its header from both sites.

I'd rather use a function than a global `std::string` constant so there are no static-initialisation-order concerns across test binaries. Both callers also already take the value into a local `const std::string`. The text has to stay exactly the same, because the height test asserts the estimate is within a few percent and any change in content could shift that. The Chinese sample stays local to the test, since only the English one is duplicated. I'll also update the comment on `answerOfSize` to mention sections. The new header probably needs registering with whatever build targets compile the benchmark and the widget tests. That still needs a look. The existing tests should pass unchanged, which shows the shared text matches what they used before.